Every command reports exit codes as loose integers, and several commands repeat the same exit-code list in their own --help. The diff command even remaps a read failure differently from the others. I want one consistent, type-checked set of exit codes shared by all commands, so that codes cannot drift apart between commands or between code and help.

Today `execute` in each command (decrypt, normalize, defaults, fields, show, diff) returns `int` and compares against constants such as `ExitOk`, `ExitUsage` and `ExitFailure`. Nothing stops an arbitrary integer slipping through. `ConfigurationInput::exitCode` is an `int` too. On top of that, decrypt, normalize and show each override `helpDetails` to return `ConfigurationInputExitCodes()`, and diff hand-writes its own list of codes 0–7. Diff also translates `ExitFailure` into `ExitUnreadable` after reading, which the other commands do not. I will introduce a scoped `ExitCode` enum and make it the return type of every `execute` and of the helpers `WriteToStandardOutput`, `writeModel` and `ReadEditorModel`, as well as the type of `ConfigurationInput::exitCode`.

The per-command `helpDetails` overrides and `ConfigurationInputExitCodes` go away. The exit codes probably need to be described once, in shared help, and I still need to check where that lives. The diff remapping disappears, so the reading code itself probably has to return the unreadable code when a file cannot be read; I must verify that. `WriteOutput` and the dispatcher that turns the result into the process status also need the new type. Tests should pin the numeric status for each case: usage errors, unreadable files in both diff and decrypt, and the "fields differ" result. That way the typing change cannot quietly shift any value.